Three places in the TOML parser each write out their own chain of checks for what a path entry may not already be: a key/value assignment, a [table] header and an [[array]] header. One uses two separate if-blocks and the other two build a conflict string by hand. The ordering that decides which message the user sees is easy to get wrong this way, and the three sites drift apart. I want the three checks written the same way, as ordered rules, so each statement's allowed and forbidden prior kinds are plain to read. Every error message and its priority must stay exactly as today.

Right now toml_apply_key_value, toml_apply_table_header and toml_apply_array_table each fetch a PathEntry and test its kinds bitmask against TOML_DEFINED_KEY, TOML_DEFINED_TABLE, TOML_DEFINED_ARRAY and TOML_IMPLICIT_TABLE. The key/value path uses two early-return if-blocks. The two header paths use an if/else-if chain that fills a const char *conflict and then raise it. All three call toml_error and return a failure value. The logic is the same every time: the first matching bit group wins and decides the message. Only the encoding differs.

The cause is duplication. Nothing pulls the pattern "first rule whose kinds intersect the entry decides the message" out into one place. The priority order matters, because an entry can carry more than one kind bit. For example, a table header on an entry marked both TOML_DEFINED_TABLE and TOML_IMPLICIT_TABLE must report "duplicate table header". When the order is buried in else-if chains, it is hard to review against the spec.

I'll add a small struct that pairs a kinds mask with a message, and a helper that takes a fixed-size array of those rules by reference. The helper walks the rules in order, reports the first hit through toml_error and returns -1, or returns 0 if nothing matches. Templating on the array length N lets each call site pass a static constexpr table without also passing a count. One alternative is a single table keyed by statement type, but the rule sets really differ per statement. Another is a bitmask of forbidden kinds plus a separate message lookup, but that loses the ordering. A per-site ordered table keeps the order visible.

The order must match today's exactly. For key/value it is DEFINED_KEY ("duplicate key") first, then TABLE|ARRAY as one rule ("key redefines a table"). For [table] it is TABLE, ARRAY, IMPLICIT, KEY. For [[array]] it is KEY, TABLE, IMPLICIT, with DEFINED_ARRAY deliberately absent because a repeated [[header]] appends. Implicit tables are likewise absent from the key/value rules, since the tree test further down decides that case. I'll say both omissions in comments so nobody "fixes" them by adding a rule. Return types stay as they are: the header functions still return nullptr on failure and the key/value function still returns -1. The error is still reported at the same point, before any navigation or dict mutation, so no state changes on a refused statement.

Beyond these three sites nothing else needs to change. The struct and helper sit just before toml_mark_implicit, which is ahead of all three callers. kinds is an unsigned char in the rule. I should check that the PathEntry kinds field and the TOML_* flags fit in that width, or else widen the type to match.

Tests should pin the exact messages for each conflict, including the priority cases: a key assigned twice; a key whose path was defined by a [table] header; [a] followed by [a]; [[a]] followed by [a]; [a.b] then [a]; a=1 then [a]; a=1 then [[a]]; [a] then [[a]]; a [[a]] whose path was already implicitly created, e.g. by an earlier [a.b]; and [[a]] repeated, which must succeed and append.